The test that checks a crashed lock holder never blocks the next instance can hang forever if the forked child dies before it reports that it holds the lock. Instead it should fail promptly with a clear message saying the child died early.

The test forks a child that takes the lock, writes a byte into the `ready` pipe, and pauses. The parent blocks in `read(ready[0], ...)` waiting for that byte. The parent keeps its own copy of `ready[1]` open until the end of the test. So if the child crashes or exits before writing, the pipe still has a live writer, and the read never returns end-of-file. The test then hangs rather than failing.

The fix is to close the parent's `ready[1]` right after the fork, before the read. Once the child's copy goes away, the read returns 0. The existing assertion that expects 1 byte then fails, and I'll attach a message saying the child died before it held the lock. The late `close(ready[1])` at the end must go so the descriptor isn't closed twice. `close(ready[0])` stays where it is. A timeout on the read would also work but adds complexity; closing the unused end is the standard pipe idiom.